When an order is saved as a stock entry, it is not pinned down that its stock changes are traceable to that entry, or that its blocked quantity agrees with what the blocked-stock recount computes. If these disagree, a recount run by other routines (retail orders, returns, transfers and imports) can silently change the entry's blocked stock, and deleting the entry afterwards can leave wrong stock. We want a saved entry to move stock only through movements that name it. Its blocked stock should survive a recount, and deleting it should take out exactly what it put in.

The order-saving tests already check that deletion reverses what the save did and reopens the order. They do not check the invariant the recount relies on: the entry's movements in estmv must carry its nf code in estmvnfcod, and est.estqtdebloq must equal what f_bloqueio_linhas(10) sums per product. The related producer-invoice and supplier-return tests now pin the same thing for their flows, including a f_corrige_bloq run partway through. The order entry path needs the same guarantee, or a recount triggered by some unrelated operation could wipe or double its block before deletion.

I'm adding one test to the GravacaoPedido fixture. It prepares the entry with preparaEntrada and saves it. It then reads the entry's movements through estmvnfcod: product, nature, kind, quantity, unit multiplier, party, operation and document. It expects one E movement per product with the stored multiplier, 5×6 and 4×10. Those give the blocked figures 30 and 40, and each should equal the recount's sum. Then it runs f_corrige_bloq(10) and expects both figures unchanged.

Deletion goes through tbExcluirClick. A modal script answers "&Sim" to the confirmation and "&OK" to the message. Afterwards I expect two matching S movements naming the same entry to follow the E ones, and est to return to 100 on hand with 0 blocked for both products. Comparing aggregated strings keeps the order explicit through order by estmvcod and estprocod. If the test fails, the save or deletion code probably needs a look to make it write estmvnfcod, or to block by the recount's rule. The test itself states the wanted behaviour.